The load benchmark reports time plus peak and kept heap bytes per event, but every iteration after the first reuses memory the previous load just freed. Loads are also about to keep freed list blocks around so that a song replacing another can reuse them. With that, the timings only show the "replace a song" case, and the per-event memory figures would understate what a load really needs. I want the big file measured both ways: warm, where a load reuses freed memory, and cold, like a program's first load. Memory figures should be reported only where they are meaningful.

Right now BM_Load takes a file name, and on each iteration it records liveBytes as "before", resets peakBytes, then constructs a MIDI from the file. It reports events, peak_B_per_event and kept_B_per_event on every run. The list code is gaining a pool of spare largest-size blocks, up to kSpareBlocks of 64 KiB, which freed lists leave for the next list. Once the first iteration ends, the next load's blocks probably come straight from that pool rather than from operator new. They were already counted as live before the load, so the peak above "before" would collapse toward nothing. Even without the pool, glibc keeps many freed chunks, so a repeat load pays less to map and fault in fresh pages. Warm numbers describe replacing a song, which is worth keeping, but they say nothing about a first load.

I'll give BM_Load a bool cold. In the cold case, each iteration first calls a small startCold helper with timing paused. It empties the pool through DL_LIST::releaseSpareBlocks, which users have to call by that name, and then calls malloc_trim(0) so the allocator hands its free memory back and the load meets a fresh heap. I could have disabled the pool with a switch instead, but that would measure different code from what ships. Releasing everything before the load keeps the real path and only changes the starting state. The memory counters move under if (cold), because only then do they show what a load needs. Warm runs still report events and items processed.

malloc_trim is glibc-specific and probably needs <malloc.h>. I still need to check that the include is there and that the benchmark only builds where that holds. The pause and resume around startCold add some overhead per iteration, and the file is large enough that this should not matter. Only the big file gets a big_cold capture. medium stays warm, so it now reports no memory counters, and I'm fine with that. Every existing BM_Load capture has to pass false explicitly.

A check should confirm that big_cold reports peak and kept bytes per event that are nonzero and similar to what loads cost before the pool existed. It should also confirm that the warm runs print no memory counters, and that cold loads come out slower than warm ones, which is the page-fault cost the pool is meant to avoid.